After a normal Exit that leaves other desktops' windows where they are, nothing should remain behind that would later bring those windows back. Today the records of where each off-screen window came from can outlive the program. Exit should clear them so nothing acts on stale placements.

Switching desktops now stores a home record with every window moved off the screen: its desktop and its place. The Exit command saves, gathers only when gatherOnExit_ is set, and then ends the program. When the option is off, the windows of other desktops stay off screen, so their records stay too. A guardian that reads those records would later move the windows back even though the user chose to leave them. That contradicts the default Exit behaviour. So after the optional gather in RunCommand, I call platform_.Windows.ForgetHomes(). This is simpler than erasing records one by one. It covers both branches: after a gather the records are already gone, and without one they have to go.

The existing CommandMenu test should seed a record on the away window, with the fake's Homes set to {2, 10, 0}. It then checks that after Exit the window still sits at 1024 + 10 and that Homes is empty. The GATHERONEXIT checks stay the same.